When the disk holding the recovery folder is full, the periodic recovery copy fails badly. It can leave an empty copy file behind, and the next start then treats that file as a damaged copy and sets it aside. The user is either not told why the copy is missing or is told at every pause. The user should hear once, with the real reason and the copy's path, that the copy could not be kept. No empty file should be left. Once space returns, the next pause should write the whole assessment, and a later failure should be reported again.

Today `write_private` first calls `make_private_file`, which creates the file empty with owner-only permissions when it does not exist, and then hands the bytes to `replace_whole_file`. On a full disk the create step can succeed, because an empty file needs no data blocks, while the write fails. That leaves a zero-length copy on disk. At the next start it looks like a damaged copy and goes down the set-aside path, which is wrong: nothing was damaged, nothing was ever written. When creation itself fails, the caller only gets the fixed text "the file could not be created", and that says nothing about the cause.

I will fold the creation into `write_private` and remember whether the file existed beforehand. If the file was new and `replace_whole_file` reports a failure, I remove it. An existing file is left alone: it holds an earlier good copy, and the comment says the writer keeps its mode. On a failed create I return `file.errorString()`, so the OS reason reaches the report. I considered making `make_private_file` return the error, but it cannot undo a later write failure, so it goes.

The "once, then again after a success" behaviour belongs to whoever calls `write_private` and reports the result. I still need to check that it tracks the last outcome and does not report on every timer fire. I also need to confirm that the text from `replace_whole_file` carries the system's "No space left on device". In `RecoveryQuestionBoxes::report` I will use `box_owner()` instead of `m_owner`, as the other boxes probably do, so the message is parented the same way.

The test mounts a small tmpfs for the recovery folder and skips if mounting is impossible. It fills the disk and runs the rig. It expects exactly one message containing "could not keep a recovery copy", with the ENOSPC text and the copy path, and no copy file left on disk. A further edit plus a timer fire must not add a message. After freeing space, the file must equal the document bytes. Filling the disk again must raise a second message.